Opening the picture archive read-only, for a verify run or to write the gallery or checksums from it, can leave the database's -wal and -shm files lying beside it afterwards. Only reading should not leave stray files in the user's folder. The read-only path should clean up after itself whenever the user may write the file, and it must still never change the archive.

Today, when the mode is not writable, TPictureArchive::Open passes SQLITE_OPEN_READONLY to sqlite3_open_v2. Reading a WAL-mode database creates its -wal and -shm files. SQLite removes them only when the last connection to close could have written, and that is decided by its own lock, not by us. A read-only connection never removes them, so they stay behind. I could delete the files myself after closing, but I can't know whether another process still holds the database, and SQLite's lock already answers that. So if ::access(native, W_OK) says the file is writable, I open it with SQLITE_OPEN_READWRITE even for reading. If it is not writable, I keep READONLY so the open does not fail. CREATE stays only on the writable path, so a missing file is still an error when reading.

Once the connection can write, nothing stops a statement from changing the file. So right after the open I run Exec("PRAGMA query_only=ON") for every non-writable open, placed before the schema restrictions that follow it. A test should open a WAL archive ReadOnly and check that no -wal or -shm file remains after close. It should also check that a write attempted in that mode is refused, and that a read-only file still opens.